Today a single airport record whose code the airport table cannot hold, such as a three-letter code, one with a dash, or an empty one, makes the whole airport database fail to load. The read ends with error 88, and every other valid airport is thrown away with it. One bad entry in a large file should not take down the whole database. What is wanted: each bad record is skipped and logged with its code and its "i" attribute. The good airports still load. The read fails only when no usable airport is left.

Right now lf_readAirportsXml goes over every "ap" child of root/airports. For each one it builds an IcaoCode straight from the "c" attribute and passes it to lf_storeAirport. When that constructor rejects the string, the FixedCode "invalid string (length/charset)" exception escapes the loop. It probably becomes the "88: ..." error the current test checks for. That test shows the table ends up empty and airportsRead stays false. So one bad code ahead of or behind a valid EHAM entry wipes out the whole load.

My fix is to catch the error only around building the code, not around the whole loop. I'll put the IcaoCode into a std::optional inside a try block. On an exception I log "Error storing airport '{code}' '{i}': {what}" and move on to the next element. The raw strings come from the "c" and "i" attributes, with an empty string when either is missing. A missing "c" attribute therefore gives the line "'' '': '' FixedCode: ...". I'm not wrapping lf_storeAirport itself. Its failures can stay as they are for now. The structural errors also stay fatal: a missing airports root and an XML parse error still throw and still give error 88. They mean the file itself is broken, not one record. Sorting and the "{:5} airports read" log line still run after the loop, so the count only includes stored airports.

The empty case needs checking. If every record is bad, the table ends up empty. gf_readAirports should then return false, as an empty database already does according to the existing EmptyDatabaseReadsAsFalse test. I still need to confirm that path gives false without an error 88 being raised. The plain decrypted file must also be removed on both paths.

For tests, I'll add a case that mixes one good EHAM with three bad records: a short code, a code with a dash plus an "i" value, and a missing code. It should check that the read returns true, that the table holds only EHAM, that no plain file is left, and that the log lines match exactly, in order, ending with "    1 airports read". A second run with only the short code should read as false, leave the table empty and leave no plain file. In the existing failure test, the check that the table is empty and airportsRead is false moves to after the truncated-XML case. That failure still has to leave nothing half-read behind.